A failed save must leave the picture and its Exif data exactly as they were. Today this is only checked for two failures: the write runs out of room, and the picture cannot be read. A third failure is not checked at all. In that case the new image is written out fine, but it cannot be put in place of the original. That last step is where a half-done replace would do the most harm, so it needs the same guarantee. Progress reporting on that path also needs to stay sane, without reporting the 90% step a second time.

Today `failedSaveKeepsPicture` takes a single bool, `writeFails`, which selects between two rows. When it is true, the test builds a JPEG with a `dateTimeOriginal` entry, checks that it is larger than 32 KiB, and lowers `RLIMIT_FSIZE` so the write into the scratch file fails. When it is false, no picture is created, so there is nothing to read. Neither row reaches the step after `image.save` and `exif.saveExif()` succeed, where the scratch result has to replace the original. I want a row for that, so a bool is no longer enough. I'll use a small enum of failures passed through an int column, and keep `writeFails` as a value derived from it. That way the file-size limit and the size assertion still apply only to the out-of-room case, and the new case creates the picture just like that one does.

The hard part is making the replace fail while still letting the scratch file be written. Making the file read-only does not stop a rename over it in a writable directory. Making the directory read-only would also block the scratch file, and it means nothing when the tests run as root. The immutable inode flag, set through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, blocks both writing and renaming over the file, even for root. The catch is that setting the flag can fail on file systems without it, or without the needed capability. In that case the test should skip rather than fail.

Clearing the flag must happen straight after `finish` returns, and before any `QVERIFY`. Otherwise a failed check would leave behind a file that `QTemporaryDir` cannot delete. So I store the result of releasing the flag, restore the old rlimit, and only then verify both the release and that the operation ended. Finally the test compares the file with its bytes from before the save.

Running through this path in `saveImage` shows a real fault. When the scratch save succeeds, `progress(90)` is posted. If the replace then fails, `saved` is set back to false, and the closing `if (!saved) progress(90);` posts 90 again before 100. The closing check really means "has 90 been reported yet", not "did the save succeed". So I'll track that in its own flag, set right where 90 is posted, and test that flag instead. The return value stays `saved`.

The test should pin down that all three failures leave the file byte for byte unchanged and that the handler still finishes. It should also check that the immutable flag is always cleared, so the temporary directory can be removed. I should probably look at whether the existing setup could also check progress, because checking that progress is not repeated would pin the second fix too.